When the program starts with no display available (no DISPLAY or WAYLAND_DISPLAY), a display library can print its own complaint to stderr before the program's "no display" message. The only output should be the program's own single line, with exit status 1, so users see plainly what to set.

Right now the SdlWindow constructor calls SDL_Init straight away. With no display named, SDL probably tries its video drivers one after another, and one of those libraries can write its own complaint to stderr. After that the program either fails with "no display: " plus SDL_GetError(), or it notices that SDL fell back to offscreen, dummy or evdev and throws the "set DISPLAY (or WAYLAND_DISPLAY)" message. By then the stray output is already on the terminal. Clearing it afterwards is not possible, so the environment check has to come before SDL_Init. I will treat a variable that is set but empty the same as one that is unset. If SDL_VIDEODRIVER is set, I will leave the choice to SDL, because the tests use that to select the display-less driver. The message is now needed in two places, so I will move it into one shared constant.

The test needs to clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and also XDG_RUNTIME_DIR, because Wayland discovery probably depends on that last one. It then runs the program with no arguments and checks three things: exit status 1, empty stdout, and stderr equal to exactly the program-prefixed message and a newline. An exact match means any line printed earlier by a library makes the test fail.